The file-fixture helpers in this benchmark (creating empty files, and filling a folder with generated files only once) live privately inside it. Other benchmarks need the same fixtures. The helpers should be shared so each benchmark does not keep its own copy.

This benchmark defines `touch`, which opens a path with O_CREAT and closes it, and `make_files`. `make_files` fills a folder with `count` empty files named by a callback. It skips the work if a sibling ".made" marker exists and writes that marker at the end, so later runs reuse the files. Both sit in an anonymous namespace, so no other benchmark can reach them. The catalogue benchmarks probably need the same cached on-disk fixtures.

I'll move both into a shared bench header under a `bench` namespace. Here I'll pull them in with using-declarations so call sites stay unchanged. The marker logic must not change: `make_files` strips the trailing character of `folder`, assumed to be a slash, and appends ".made". Existing fixture trees should still be recognised and not rebuilt. The includes for open/close, std::function and filesystem may now be unused here, but I'll check before dropping any, since the baseline still reads and stats entries. The benchmark should still build and run as before.